Printing a long document to a PDF on a full disk does not stop when the disk fills. The job seems to go on rendering every remaining page into a file that can take no more bytes, and only reports the failure at the end. It should stop at the first write that fails, say that the disk is full, and leave nothing behind in the target folder. Separately, the "not a regular file" check should be tested with a target the test creates itself, rather than a system device that not every machine has.

The existing test for refusing a PDF target that is not a regular file points the job at /dev/full. That depends on a system device that not every POSIX system provides, and on a path outside the scratch area. A named pipe created with mkfifo in the test's scratch folder hits the same "is not a regular file" branch, works wherever mkfifo does, and can be removed afterwards. It needs sys/stat.h, and the expected message now carries the scratch path.

The larger problem is how the job behaves when the disk is full. As far as I can tell, the print loop renders and writes all sheets and learns of the failure only when the file is closed. For a long printout that means a lot of wasted rendering, and the user waits on a job that was doomed from its first failed write. I want the job to check after each sheet whether the device has reported an error and throw PrintError at once, with the same "could not be written: No space left on device" message that the close check gives.

To tell an early stop from a late one without timing anything, I'll use a test-only trip that fails the job when it reaches a given sheet. If I arm it at the last of 400 sheets, a job that stops early never reaches it, so the error must be the disk-full one. The test has to reset the trip to 0 afterwards whatever happens. It also needs the full-folder fixture, skipping when that is unavailable, and it must check that the folder is empty, so that stopping early still removes the partial file.